Every benchmark file carries its own copy of the same host-connection helper: reset the simulated host, initialize the SDK, set the current host callback, set gSDK. If the setup ever changes, each copy has to be edited and kept in step. The benchmarks should share one setup.

Right now this benchmark defines a local ConnectHost in its anonymous namespace. It takes KorvaneSim::SimHost::Get(), calls Reset, passes the host callback to InitializeHostSDK and SetCurrentHostCallback, and assigns host.SDK() to gSDK. That is why it includes SimHost.h and sdk/KCOM.h. The mesh-creation benchmark has the same five lines word for word, so I am moving them into a shared BenchHost.h that provides ConnectBenchHost. The fuzzers already work this way through a shared FuzzHost header, and their byte reader is being pulled out in the same pass, so this follows a pattern the code already has.

In this file, BM_GenericArrayAppend calls ConnectBenchHost instead. The SimHost.h and KCOM.h includes get replaced by BenchHost.h. That only compiles if the new header pulls in what TXGenericArray needs, which I still need to confirm. The other benchmark needs the same swap, and the build files probably need the new header on their include path. The benchmarks should run exactly as before: the same reset happens before timing starts.